When a request reads an archive's results, the archive cache can drop that archive's unpacked copy and reader while the request is still using them. Eviction under the cache's bounds pays no attention to requests in flight, so a slow answer or paging through a large archive may find its data gone underneath it. An archive that a request is reading should stay until that request ends, whether it answers, fails or the client disconnects. The error shown when a parse returns no reader should also say so plainly.

Today `reader_of` checks `archive_exists`, then awaits `archives.get_results(result_id)` and returns that reader, mapping errors to HTTPNotFound or HTTPUnprocessableEntity. Nothing marks the archive as in use for the rest of the request. The cache's eviction can pick it as a victim between the parse and the handler's last read. The cache is getting a use count, the `pin`/`unpin` methods with `_pins`, which `drop` and `evict` respect. `get_results` pins only around its own parse, so the request handler has to hold a pin of its own for its whole life.

The request's lifetime is the aiohttp task it runs in. So I fetch the archive object with `get_archive` before parsing, pin it, and register a done-callback on `asyncio.current_task()` that unpins. That one hook covers every way the task ends: an answer, an error, or a cancellation when the client goes away. A pin released in a try/finally inside this coroutine would end when `reader_of` returns, which is too early, because the caller still streams from the reader. If `add_done_callback` throws, I unpin right away and rethrow so no pin leaks. Errors from the callback's unpin are swallowed, because a done-callback has nobody to report them to. Archive objects without `pin`, and code running with no current task, are skipped, so plain index objects and non-request callers still work.

Tests should check that an archive pinned by a live request survives eviction past the bounds and goes once the task finishes, including when it is cancelled. The falsy-reader message changes to "could not be read: its parse gave no reader.", and any test that matches on it needs updating.